The test fixture for recording runs can only record at station 100, and it cannot close and reopen the project. New tests need to record at other station numbers, including seven-digit ones and fractions that do not print exactly. They also need to reopen a project after seeding its database, so they can check saves that collide on folder names.

Today the RunFixture constructor opens the store at `file`, points the tree at the project directory, and loads the project. The `record` helper always sends its group to the default station and always asks `showTempSampleData` for station 100. `receive` already takes a station number, so `record` only has to take one too, defaulting to 100, and pass it on to both calls. Existing callers then keep their behaviour.

For reopening, I move the open/load sequence out of the constructor into a `reopen` method that the constructor calls. The method first calls `closeProject`, then opens the sqlite file by its path under the temp dir's `proj` folder. I'd rather not rely on `file`, because a test may rewrite the database before calling it. If `loadProject` fails it returns false and the store is freed. Otherwise it releases ownership and returns true, so tests can check the result.

Calling `closeProject` before any project is loaded probably needs a check that it is harmless. The header needs the declaration and the new default argument. Tests should seed stations directly through LibHORM while the project is closed, reopen, then record and save at those stations.